Today every terrain file is parsed twice. The scan pass reads each ground node's vertex lines to find the file's extent, and then the heights pass reads and parses the same lines again to build triangles. For large scenery this doubles the costly number parsing. The heights pass should reuse the vertices that the scan already parsed wherever it can, so reading goes faster. Memory must stay bounded, and the triangles and drawing it produces must not change.

Right now `PrzebiegWysokosci::czytaj` passes nothing from the scan to `czytaj_teren`. `CzytnikTerenu` then parses every vertex line of a ground node with `trzy_liczby`, groups the vertices into threes, hands each triangle to the receiver and reports it to the drawing. The scanner in `SkanerPliku::trojkaty` already parses the same lines, but it keeps only the extent. My plan is to have the scanner keep each node's leading run of vertex lines in a shared, locked list, indexed by the file's entry number. The run is capped so memory stays bounded, and a run of one line is not worth keeping. On the heights side, a cursor over that list replays the run and skips the reader past those lines. That is why `czytaj` has to receive `nr` from the caller, and why `PrzebiegSkrajni` and the test pass must take the new parameter too.

In this file, `czytaj` builds a cursor from `stan_.wierzcholki.pliku(nr)` and passes it as a pointer, or null when `stan_.zbieraj_wierzcholki` is off. It must reach `czytaj_teren` on both paths: the direct read and the two-thread `w_potoku` read. In the pipelined path the cursor lives in this frame and the lambda captures the pointer to it by reference, so it stays alive for the whole call. A test should pin down that triangles are identical with collection on or off, that a run cut short by the cap continues correctly from the parsed lines, and that non-vertex lines inside a node end the run.